When a plot title or an LSO call holds text that is not valid UTF-8, for example an officer's note saved as Latin-1 by an editor not set to UTF-8, the debrief plot loses that whole label. PLplot refuses the string and complains on stderr. Such a label should still be drawn, with the bad byte shown as the replacement character, the same way the timeline JSON already writes it, and the drawing should produce no complaints.

Today plot_text walks the raw bytes of a label. It counts characters by skipping continuation bytes and cuts the label with "..." past max_chars. It never checks that the bytes form valid UTF-8. PLplot aborts the whole string when it hits an invalid byte, so a title or call containing a lone 0xE9 disappears from the plot. PLplot also keeps the memory for that string. The timeline already handles this case: append_json_string turns bytes that are not UTF-8 into U+FFFD, using utf8_length.

I'll pull that replacement out into a plain-text helper, valid_utf8. It goes next to append_json_string and is declared in the same header, and plot_text runs it before counting. Reusing utf8_length keeps the plot and the timeline agreeing byte for byte on what counts as invalid, so I don't write a second, slightly different decoder inside the plot code. The replacement happens before truncation, so U+FFFD counts as one character, and the cut still falls on character boundaries.

The tests need to cover both places. In the timeline tests, valid_utf8 must give the same output as the JSON cases with the surrounding quotes removed. It must also leave valid multibyte text untouched: é and a 4-byte emoji. In the debrief tests, I draw an SVG three ways: with a Latin-1 byte, with an explicit U+FFFD, and with neither. Each drawing must succeed and leave stderr empty. The first two must have the same number of glyph <use> elements, and the no-byte drawing must have exactly two fewer, one for the title and one for the call.